When a recording stops, the streaming transcriber runs one last pass. If that pass fails, or returns output that gets discarded as degenerate (cut off without an end marker, or repetitive), the words the user has already seen as tentative text are never confirmed. They are lost from the final transcript. Those already-shown pending words should be kept as settled text in that case.

Right now, in the stream loop, a failed `transcribe` sends the error and then returns. A degenerate result logs a diag line and returns true. Neither path touches `tokens_`. On an ordinary pass that is fine, because a later pass will settle the pending tokens. On the final pass, though, `channel_closed_` is set, so no later pass will come and the pending words simply vanish. I will add a helper that runs on both of those paths. It does nothing unless the channel is closed and `tokens_.pending()` is non-empty. When both hold, it settles the pending tokens as they are, through a new `TokenState::settle_pending`, and sends the result. On the error path the helper runs only if the error send succeeded. Keeping the pending words is the better choice than retrying the pass, because the user has already seen them, and a retry could fail the same way.

The test drives a two-pass recording. The first pass produces " w1 w2" as pending text. The final pass then fails, is cut off, or is repetitive. The expected updates after the first one are: the error (failure case only) followed by " w1 w2" moving to settled with an empty pending part. The test should also check that the model is called exactly twice, so the scripted third result is never used.